A markdown formatter prints line breaks other than LF and CR (VT, FF, NEL, LS, PS) in text as character references, so that they stay text on both roads. Beside an emphasis run, though, a reference flanks the run as punctuation where the bare character flanks it as a word or space. That can stop the output from reading back as the same document. The search over inline variants needs a way to try leaving such line breaks bare. It also needs a way to choose a delimiter character for every span at once.

`InlineVariant::steps` currently builds one-change variants. These cover the spans' characters and joins, bare opening and closing tildes, odd strikethrough runs, and bare brackets when `brackets` is set. Nothing lets the search try printing one of these line breaks bare beside a run. I'm adding a `lineBreaks` parameter and, when it is set, a step with a single `Kind::bareLineBreaks` change. The text side checks `context.bareLineBreaks` and only then falls back to the bare character next to a delimiter. Otherwise it always prints the reference. Callers should pass `lineBreaks` only where references do not read back. In that case the text fails on the directive road either way, and the bare characters may read back here. Every caller of `steps` has to gain the new argument.

I'm also adding `everySpan(spans, underscores, join)`. It builds one variant that picks asterisk or underscore for each span from the bits of `underscores`, and optionally adds the `join` change for every span. It is probably meant for the reference-beside-runs path, where all spans must change together. Tests should check that the bareLineBreaks step appears only when asked for. They should also check the change order everySpan produces, including the bit mapping and the join after each span.